The notifications window is only ever tested with traps we craft inside the tests. Nothing shows that the notifications the simulated access point sends are received, acknowledged and displayed correctly. I want an end-to-end check: run the simulator in notify mode against the listening port, confirm the inform is acknowledged, and confirm each notification appears with the right name and variable bindings. Without it, a mismatch between the simulator and the listener could go unnoticed.

The existing NotificationsWindow tests start the form on Port, open the notifications window and check the table and status text, for example counting unseen arrivals and noting other addresses. All of them feed the listener from inside the test. None drives it from the simulator script, so the real path, where the simulator sends notifications and an inform and then waits for the acknowledgement, has no coverage.

I am adding a test that starts the form, opens the window and launches sim-agent from the scripts directory, located relative to VELMARN_TEST_SUPPORT, with --notify and the port number. I use QProcess with ForwardedChannels so the simulator's output lands in the test log when something fails. I wait up to 20000 ms for the process to stop. Then I require exit code 0, which is the simulator's way of reporting that its inform was acknowledged. Running the real script is better than copying its packets into the test, because a copy could drift from what the simulator actually sends.

Next I wait for the table model to reach four rows and check column 4 in row order: linkUp, dot11AuthenticateFail, linkDown, coldStart. I also check column 5, the rendered bindings, for the linkUp and linkDown rows. That pins down both the varbind formatting and the instance suffixes, such as ifIndex.2. The order assumes the newest notification is shown first, which I should confirm against the cell helper and the model's sort. The sim-agent script probably needs a --notify mode that sends exactly these notifications, and the test file needs the QProcess include.